When a program that had a serial port open is killed, it can leave its lock file behind in the system's lock folder. If that lock belongs to another user, such as root, an ordinary user cannot remove it, and every later open fails. Today the app reports such a port as "busy". That is misleading, because no program is using the port, and it leaves the user with no way forward. The port list and the connect error should say that the port is held by a stale lock, and the message should say which file to remove as root and how.

Right now, when the open fails with a permission-type error, `ProblemOf` checks two things. If the path is gone, the problem is NotPresent. If `access` for read and write fails with EACCES, it is NoPermission. Anything else is Busy. That last case also covers a port whose lock file names a dead process that this user cannot delete. In that situation the serial port code refuses the open, the device itself is readable and writable, and we tell the user "busy". They then look for a program that does not exist.

The fix is to look at the lock file before falling back to Busy. The lock is named after the device: the canonical path with "/dev/" stripped and slashes turned into underscores, prefixed with "LCK..". It lives in /run/lock/ or /var/lock/. I read the first line as a pid. If `kill(pid, 0)` fails with ESRCH, the owner is gone and the lock is stale. A lock that cannot be read, does not parse, or names a live process stays Busy. The open already removes stale locks it is allowed to remove, so any stale lock still present at this point is one the user cannot delete. That is why I do not try to remove it myself. I only explain. I stop at the first lock folder that has a readable file, so a live lock in /run/lock is not overridden by something in /var/lock.

This needs a new StaleLock value in PortProblem, a "stale lock" word for the port list, and a message that names the file with a "sudo rm" hint. The message looks the lock file up again. It may have vanished since the open failed, so it needs a fallback text for that case. Any switch over PortProblem elsewhere probably needs a look so it handles the new value.

A test has to run as root. It writes a lock whose pid is the value of pid_max, which no live process holds. It then drops to nobody, confirms the open reports StaleLock, and checks that the message contains "sudo rm" followed by the lock path. Back as root, the same open should succeed, clearing the lock.